Several source files, this one included, do not match what the project's formatter produces. Some lines run past the line length, others wrap earlier than they need to, and trailing comments are spaced inconsistently. Every time someone runs the formatter, unrelated reflows get mixed into real changes, and a format check cannot be relied on. I would like the code brought exactly to the formatter's current output, with no change in behaviour. That way later reviews show only real edits and the format check can be enforced.

In this file the code already does what it should: the option definitions, `readOptions` and the progress line all work. What is wrong is the layout. The `fee` option definition breaks before its value name even though there is room for it on the first line. The `Options` brace initializer packs several fields onto each line, which the formatter now lays out one field per line. The progress output in the `\r扫描 %1/%2 个文件，每秒 %3 个` line chains three `.arg` calls on a single overlong line. The other files show the same pattern. Wide calls and ternaries are reflowed to a longer limit, and trailing `//` comments now sit one space after the code instead of two. This probably comes from the formatter configuration having changed, with the sources never re-run through it.

I will regenerate the layout with the formatter instead of fixing these places by hand. Hand edits would drift from the tool again, and fixing only the lines someone happened to notice would leave the repository half-converted. The `.arg` chain will be split one call per line, and the `Options` initializer one field per line. I will not reorder those fields, because the aggregate depends on their order matching `Options`, with `jobs` last and set to 0. String contents, option names, default values such as `D:\\YYY`, `6` and `30`, and the Chinese progress text must stay byte-for-byte the same.

No behaviour changes, so no new test is needed. The existing tests covering option parsing, file listing and scanning should still pass unchanged. The check that matters is that running the formatter across the whole tree afterwards reports no further differences. The remaining files are reflowed in the same formatter run, so the conversion is complete.